In the WindowByHand test DeletedSpectrumPlotTakesItsCompositionLabelAlong, the right-click that opens the plot's context menu is never let go. The platform may then keep the right button down for later cases. The test should release it over the menu as a real hand would, with the menu still open.

Today the test presses the right button over the view at `at`, waits for the active popup, and checks that it is a QMenu and equals `window->lastContextMenu()`. It then goes straight to `clickEntry` for the `massDeletePlot` action. The press that opened the menu gets no matching release. The platform probably keeps its button state across tests, so later cases can see the right button as still held and act oddly depending on run order. The fix is to release the right button in the test itself, the way a user finishes the click, rather than trying to reset input state somewhere shared.

The release has to reach the popup, because it now sits under the cursor and holds the grab. I send it to `menu` at the same screen point as the press, mapping `view->mapToGlobal(at)` into the menu with `mapFromGlobal`. A release over a menu that has just opened could close it or trigger an entry. So I assert right after that `QApplication::activePopupWidget()` is still `menu` before choosing the delete entry. The existing undo-text check stays the same.